In the activity view, the inspector hides itself whenever the view is too narrow for the table's columns and the inspector side by side, even though "Info" stays checked. This surprises users on small screens. "Info" alone should decide whether the inspector shows, at any window size. Showing it should never widen the window, and the table should give way to it instead.

Today the header keeps `narrow_` and `keptOpen_`, and `inspectorRoom()` sums the columns' least widths, the scroll bar, the frames, the inspector's minimum and the splitter's handle. `resizeEvent` flips `narrow_` when the width crosses that sum, and `updateInspectorShown` hides the inspector while narrow unless the user re-asked. So the window, not the user, switches it off. I'll drop both flags and `inspectorRoom()`. Visibility becomes just `inspectorAction_->isChecked()`. A new `fitInspector()` sizes the splitter instead. It gives the inspector its ideal width, or less while the table is short of `columns_->leastWidth()`, but never below its minimum. `tableLeast` has to shrink so the window can still narrow with the inspector open.

I can't keep overriding the user's placement on every resize. So `inspectorSized_` is set from `splitterMoved` and stops the fitting from then on. `fitInspector` also has to cope with a null `splitter_` during setup, and with a size hint below the minimum, which the clamp handles. The test should check that toggling Info at the default size and at a small size shows or hides the inspector and stores the setting. It should also check that the window keeps its size, and that the visible inspector lies wholly inside the view at a usable width.